Any compiled help file handed to the viewer is opened today. The help library trusts the file's internal tables, so a damaged or crafted file can still lead it astray despite the existing header checks. The program should open only the exact help file its own build produced and refuse every other file.

Right now the TChmFile constructor runs HeadersAreSound on the path and then calls chm_open on the same name. The header comment promises that a damaged file only gives missing entries and never a crash. That promise can't be kept. chm_lib trusts the file's directory and object tables, and no amount of checking in front of it covers every way those tables can send it out of bounds. Adding more header checks would be an endless chase. The program only ever needs one file, the Quillmar.chm this build compiles. So I'll build that file's SHA-256, in lower-case hex, into the program as QuillmarHelpFileDigest, generated by a new help/HelpDigest.cmake that the build has to wire in, and refuse any file whose bytes differ.

I open the file once with O_CLOEXEC. I use fstat to require a regular file whose size is above zero and within MaxObjectSize. Then I hash it in chunks and treat a read error as a refusal. The library opens files by name, so I give it /proc/self/fd/N. That way it reads the very file I hashed, not whatever the path points to by then. I keep HeadersAreSound in place and close the descriptor afterwards. The fuzzer note needs updating: its seed is read whole, and everything else must be refused. A test should check that the built help file opens and that the same file with one byte changed, an empty file, or a directory gives no FFile.